The failing-device test plugin does not match the project's formatting rules. Its parameter-constraint block in the plugin entry point runs well past the line-length limit, and the trailing comments on the device struct's fields are padded to a column that the formatter does not produce. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged, and the plugin's behaviour must stay exactly as it is.

The plugin keeps its per-device state in the FailingDevice struct, and the fields timer, failAfter and stall carry trailing comments. Those comments are padded out to line up with the comment on start, even though the comment-less started field sits between them. The formatter only aligns trailing comments within a run of consecutive commented lines, so it wants the first three pulled in to sit just past failAfter, the longest name in that group. The comment on start is its own group and keeps its position.

The larger problem is in SND_PCM_PLUGIN_DEFINE_FUNC(velkaro_failing). Six constraint calls, covering access, format, channels, rate, period bytes and periods, are chained with || inside one if, each assigning to err and testing it against zero. Every one of those lines is too long. I could restructure them into separate if statements or a helper, but that would change how the code reads and how errors are reported for no gain. The condition is fine as it is. I only want the layout the formatter produces, so I let it break each comparison before the zero. The period-bytes call is the exception: it is longer still, so the break falls inside the argument list, with the continuation aligned under the opening parenthesis.

Nothing about behaviour changes. The calls stay in the same order with the same arguments: the two lists of two entries, channels 1 to 8, rate 8000 to 192000, period bytes 256 to 65536, and periods 2 to 64. Short-circuit evaluation still stops at the first negative return. In that case the code still calls snd_pcm_ioplug_delete and returns err. The accesses and formats tables are untouched.

No test can catch a difference in behaviour because there is none. The useful check is that running the formatter on this file afterwards makes no further edits, and that the plugin still builds and loads. The failure and stall scenarios that rely on it should behave as before. Other files may have the same drift, and they probably deserve a formatter pass too, but that needs checking separately.